Today, pressing "Aufbewahren" on an invoice whose check came out red files it straight away, with no pause. The user gets no chance to reconsider, and no help telling the sender what is wrong. A red invoice should be filed only after the user confirms it despite the errors. Until then it should not be filed, and the user should be able to cancel. The page should also offer a ready-made, polite complaint to the sender that lists the errors and asks for a corrected invoice. The user can send it through the mail program or copy it.

Right now `PruefModell::aufbewahren()` checks only that there is a current result and that nothing is busy, then goes straight into filing. The traffic light (`aktuell_->ampel`) plays no part in it, so a red invoice lands in the Eingangsablage as quietly as a green one. I want a question in between. It must stay open across the QML round trip, so it has to be model state and not a local decision.

I'll add a `rotFrage_` flag. `aufbewahren()` sets it for `Ampel::rot`, emits `geaendert`, and returns. `aufbewahrenTrotzFehlern()` and `aufbewahrenAbbrechen()` answer the question, and each does nothing unless the question is open. The filing body moves into a private `ablegen()`, so the confirmed path does not go through the red check again. The flag must also be cleared wherever the current result changes: `zeige`, `dateienGewaehlt`, `zurueckZurListe`. Otherwise a question left over from one invoice could file another one. A blocking dialog in C++ would have been simpler, but that does not fit a QML-driven model.

The complaint itself goes into a separate `Reklamation`, with fields an, betreff and text and a `mailto()`, built from the current result. The model exposes it as properties and adds `reklamationSenden` and `reklamationKopieren`. Sending takes the possibly edited subject and text and returns false when no mail program takes the URL, so the page can offer copying instead. The risky part is `mailto()`. The address, subject and body have to be encoded so that a "?cc=", "&" or "#" inside them cannot add query items or cut the body short. That means building the URL with a `QUrlQuery` and fully encoded values, not by joining strings.

The test should pin down several things. A red example ("Mit Fehlern") leaves zero Belege after the first `aufbewahren()`, and after cancelling as well. Confirming after a fresh `aufbewahren()` leaves exactly one. The subject ends in " – Bitte um Korrektur". The text opens with the formal "Sehr geehrte Damen und Herren," and the thanks for the invoice, addresses the reader as "Sie", and lists every non-technical `Sev::fehler` finding as "• " plus its trimmed text. For a hostile address, subject and body, decoding the query must give back the exact subject and body, and no `cc` item may appear.